Parts of the profile sanitizing code and its tests don't match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and one continuation is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match formatter output, with no change in behaviour.

In `sanitize_profile_data`, the `folder` initialiser is split after `std::string folder(`, although the whole expression fits within the line width the formatter now allows. The `:` branch of the `local_download_path` ternary sits one column off from where the formatter aligns it. The test files have the same kind of drift: a one-statement `for` body on its own line, and vector literals and a nested `Json::array` wrapped in a way the formatter would not choose. The cause is probably a wider column limit or a changed style setting that these files were never reformatted against.

I will rerun the formatter over these files rather than hand-edit them, so the result matches what it will keep producing. Only whitespace and line breaks change. The ternaries, `strip_unicode_space`, `member_text`, `set_field`, the `has("remote_folder")` check and the `"/"` fallback all stay as they are. No new test is needed. The existing sanitize and scan tests should pass with only their whitespace and line breaks changed, and a format check on these files should come back clean.